When a region that contains a rich-text region with a direct-text folder is copied and pasted, the copy loses its source's folder. It gets the report's folder instead, because the template text carries no folder for direct text. A pasted copy should keep the folder of the rich-text region it was copied from, also when it is nested inside a copied region. Tests of copy, cut, paste and save/reopen should be able to share the same setup.

DuplicateComponent rebuilds a copy by reading the source's template text. After the read, a recursive pass walks source and copy side by side and renames text labels to numbered variants of their source names. Anything else that the template does not carry, such as a TRichTextRegion's FFileLocation, ends up with the value the reader assigns, which is the report's folder. I will widen that pass so it completes the copy from the sources in general. For rich-text regions it copies FFileLocation across. Because the walk descends into children, nested rich text is covered as well. An alternative is to write the folder into the template text, but that would change the saved file format, and it is only the copy that needs the folder.

The new test needs copy, cut and paste helpers, plus a source, target and outer region at zoom 0. Today those live as protected members of PasteTest, and the cut is done inline with a QTimer. I will move them into EditingTest, and move the regions into a shared fixture. I will also add SaveAs, Reopen and SavedSections, so a test can check what ends up in a saved template. The test should pin down that the pasted region's rich text keeps the source's folder.